tavrune-sim currently wires its services in two different ways. The four built-in fronts are called directly in the startup code, while other components register themselves as modules. Nobody can see the full set of services in one place, and a module that fails to install cannot stop startup with a clear error naming it. Startup should run every service through one visible list. Any install failure should abort with a message naming the service, and the header comments should describe this.

Right now SimApp::start() calls installAccountApi, installSigninSite, installSetupService and installObjectStorage directly with the server and world. It then walks simModules(), which is a self-registration list, and calls each install with a SimContext. addSimOptions also walks that registry to collect module options. Module installs return nothing, so a failed install has no way of aborting startup. The registry also hides the order and the membership of services. I'm replacing both paths with one static table in sim_app.cpp. Each entry has a name, an optional addOptions callback (nullptr when the service has no flags) and an install that takes the context and returns a bool, reporting failure through an error string. The first failure gets prefixed with the service name and stops start() before listen.

That means the api install functions and the hub need new signatures taking SimContext and an error pointer. The old sim_module registry probably goes away too; that still needs a look. In this header I only update the comments to match. Tests should pin two things: the control hub's flags are still parsed, and a failing install surfaces "name: reason" and the server never listens.